The record dialogs and the candidate window still use cryptic inherited names for their main dataset, its data source, the data module and its members, and the show and confirm hooks. The Schooling dialog, for one, is full of these. Readers have to know those conventions to follow simple save and load logic. The names should instead say plainly what each thing is and does, and they should match across the dialogs that share the record-window base. Behaviour must not change: the same SQL, validation messages and numbering of new rows.

SchoolingDialog builds on RecordWindow. In its constructor it puts the select, insert, modify, delete and refresh statements for TCANDIDATOCURSO on the inherited dataset QryCadastro. SetRecordKey closes that dataset if it is active and fills the OLD_DwContador and OLD_DwCandidato parameters. setNewRowKey seeds DWCONTADOR with 0 and DWCANDIDATO with the candidate key. numberNewRow replaces a null or zero counter in Insert state with m_context.dm.NextCounter for the table. actConfirmarExecute checks the entity, grau and situação fields, shows a message for each one that is missing, and then defers to the base. FormShow calls the base FormShow and opens m_courses.

None of this is broken. The issue is readability. QryCadastro, DSCadastro, dm, DtbAP001, IBTransactionAP001, FormShow and actConfirmarExecute come from an older naming habit, and they hide what each piece is. The shared pieces are being renamed together: the record dataset becomes m_record, its source becomes m_recordSource, the data module becomes dataModule with connection, transaction and nextCounter, and the hooks become firstShown and saveChanges. That means every subclass has to follow at once. CandidateWindow, SelectionProcessDialog and EmploymentDialog are moving the same way, and this dialog has to be brought in line as well.

I am choosing a straight rename over a wrapper or a second set of accessors. Keeping both spellings for good would leave two names for one object and defeat the purpose. Still, in the other dialogs the setKeyFields and beforePost lines keep QryCadastro for now, and I will do the same here for setKeyFields. I still need to check how RecordWindow exposes both names during the move, so that QryCadastro and m_record refer to the same dataset. If they did not, the key fields would land on a different object from the one carrying the SQL.

The overrides are where mistakes would go unnoticed. If saveChanges or firstShown does not match a virtual in RecordWindow exactly, the validation or the m_courses.open() would simply stop running, and the compiler would stay quiet unless the header marks them override. So I will check the header declarations, and I will check which base hook actually runs on first show. The body of firstShown keeps calling RecordWindow::FormShow(), and I need to confirm that this is still the right base call under the new name. saveChanges must call RecordWindow::saveChanges() so the post path is unchanged once the three checks pass.

numberNewRow should keep its logic exactly. The comment explains why: a row stored with counter 0 gets its number from the database while the buffer keeps the 0, and a second edit would then reach no row. Only the call changes, to m_context.dataModule.nextCounter. The Insert-state check and the test for null or zero stay as they are. The header, any other file that calls SetRecordKey or the old hook names, and any signal connections by name probably need updating too.

A test should show that behaviour is preserved. Opening the dialog for a new row and saving with all three fields filled should store a row whose DWCONTADOR is a real counter value, not 0. Editing that row again in the same session should update it. Leaving the entity, grau or situação field empty should show MSGCMPENTID or the matching message and post nothing. SetRecordKey followed by opening the dialog should load the row chosen by the two OLD_ parameters, and the course list should be open after the first show.